Any thread that logs through the appender takes the queue lock, and while it holds that lock it can spend time in proportion to the whole backlog. Each queued line is appended to one shared block of bytes, and a list of line ends sits beside it. When either one grows, it reallocates and copies everything already queued while other threads wait. Queueing a line should hold the lock only for a small, fixed amount of work, whatever the queue holds. Lines must keep their order and be written whole, the queue bound and Clear must behave as they do now, and a thread that logs steadily should not allocate for each line.

Right now Queue forms the line in a thread_local string, t_line, or in a local string once that one is gone. It then takes queue_lock_, appends the bytes to queue_.bytes and pushes the new end onto queue_.ends. Both are growing containers. Once the backlog nears kQueueLimitBytes, one append can reallocate and copy the whole block, and the vector can reallocate too, all under the lock that every logging thread needs. WriteQueueAndRelease swaps queue_ into the member writing_, writes it line by line from begin/end offsets, and keeps writing_'s room unless it is larger than kKeptRoom.

The cause is simple: all lines share one contiguous buffer, so queueing a line means growing that buffer, and the growing happens inside the lock. I want each line finished in its own allocation before the lock is taken, so that the locked part only links a pointer. I will add a QueuedLine node that holds next, size and a string bytes, and a LineList that owns a singly linked list with head, tail, count and byte total. Push and Pop are constant time, and Swap hands a whole list over in one go. Queue builds the node outside the lock, calls FormLine into node->bytes, sets size, and only then locks and pushes.

A new node for every line would put an allocation back on the hot path, so each thread gets one spare node, held in a function-local thread_local reached through Spare(). After a write, the writer pops one node out of the batch it just wrote and gives it back to its own spare, as long as the spare is empty and the node's capacity is at most kKeptRoom. Every other node is freed when the local LineList goes out of scope. That happens after mutex_->Release() and outside queue_lock_. I decided against a free list shared by all threads, because it would need its own lock and would bring the contention back. I also decided against keeping the per-thread string and copying it into a node, because the copy and the allocation would land back near the lock. The returned node may be one another thread formed, which does no harm.

Thread exit needs care. The spare's holder can be destroyed while the thread still logs from later destructors. Its destructor sets a plain thread_local bool, t_spare_gone, and a bool has no destructor, so it can still be read afterwards. Once it is set, Spare returns null and Queue allocates a fresh node. This replaces the old t_line and t_line_gone pair. The member writing_ goes away, since the batch now lives in a local list. Discard pops node after node, so even a very long list is freed in a loop and never by recursion, and the LineList destructor calls it.

The callers have to change with it. QueueAtBound compares the list's byte total, the sum of line sizes and not of capacities, against kQueueLimitBytes. WriteQueued reads count(). Clear swaps the queue into a local LineList under the lock and discards it after the lock is released, as it did before. The write loop follows the next pointers and makes one WriteBytes call per line with line->size, so each line is still written whole and in order.

Tests should pin down order and whole lines, and that behaviour stays the same at the bound and after Clear. They should also cover a thread whose first line is formed in a new, empty node. On that thread FormLine gets no room left behind by earlier long lines, so the longest time and ids next to an empty or one-character text must come out exactly, with nothing past the CR LF. A test that writes from a new thread and compares the file byte for byte covers this.